When a capture is saved from a pin's save command, the file is written but never copied to the clipboard, even with the General Options setting turned on that puts the saved file on the clipboard. The main window's "Save as a File" action does honour that setting, so the two ways of saving behave differently for no reason a user can see. Saving from a pin should behave exactly like "Save as a File": the same Save dialog and choices, and the saved file placed on the clipboard whenever that option asks for it.

Right now `runAction` handles the SaveAsFile case inline. It calls `SaveCapture` with the dialog, the file format index, the JPEG quality and `saveBaseName()`, with PNG offered. An empty result means nothing was saved, and it returns false. Otherwise it checks `ReadBool(settings::SavedFileOnClipboard)` and, if that is set, calls `copyFileToClipboard`. The pin's `save` service in `pinArea` calls `SaveCapture` with the same arguments, but the owner is the one the pin passes in and the base name is captured when the pin is made. It ignores the returned path, so the clipboard step never runs for pins. That is the whole cause: there are two copies of the save logic and only one of them got the clipboard follow-up.

I could add the clipboard check to the lambda as well, but then the two paths could drift apart again the next time someone touches one of them. I'll put the save-then-maybe-copy sequence in one member, `saveAsFile(owner, picture, baseName)`, which returns whether something was saved. It needs the owner and base name as parameters. The pin supplies its own owner window, and the pin's comment says it saves "with the choices as they stand then," so it keeps the base name it captured when the pin was made. `FileFormat` and `JPEGQuality` are still read at call time, as they are now. `runAction` then passes `handle()` and a fresh `saveBaseName()`. The pin lambda ignores the bool, since a pin has nothing to close. The declaration goes in the header next to `runAction`, with a short comment.

While I'm in `buOKClick`, the `done` flag in its own block is just noise. I'll fold it into the condition. The order matters: the crop and the action must run before `HideCapture`, and they still do, because the call sits inside the `if` condition. I'll leave a comment so nobody moves the hide ahead of it.

For edge cases: a cancelled Save dialog must still return false from the main action, so the capture stays up, and it must leave the clipboard alone. With the setting off, neither path should touch the clipboard. A test should save from a pin with SavedFileOnClipboard on and check that the clipboard holds the saved file. It should also check that cancelling from a pin leaves the clipboard unchanged, and that the main-window Save as a File behaviour stays the same, including the window staying open after a cancel.